Parsing large JSON replies, typically arrays of many rows that repeat the same keys in the same order, spends much of its time on two chores. Every member of every object is checked for a duplicate key. Every string is scanned one character at a time to find its closing quote or a backslash. Long text columns and wide rows make both costs add up. I want these replies parsed faster with exactly the same results: the same values, duplicate keys still reported as "Duplicate key: …" in every case, and escapes and unterminated strings handled as before.

Right now readObject reads each key through readKey and then calls c->find(key) before adding the member, so every member of every row pays for a search of the members before it. The key fast path already reuses a prediction: predictedKey keeps m_keys by member position and returns the stored QString when the text matches. But that knowledge is thrown away before the duplicate check. For strings, the quoted-string reader walks char16_t by char16_t looking for the quote or a backslash, both for the whole string and for each run between escapes.

The duplicate check can be skipped when it provably cannot fire. I will keep one fact about the prediction table: m_distinctKeys, meaning m_keys[0..m_distinctKeys) are pairwise distinct. Inside an object I track whether the keys read so far are exactly m_keys[0..i). If the key at i is a hit on the prediction and i < m_distinctKeys, then it differs from every earlier key, so the check can be skipped. To know this, readKey has to report where its result came from. A match is one case. A fresh key stored into m_keys at that position, either replacing the old one or appended, is another. A key that was never kept at all is the third: it comes from the slow path, or its position is not next in line, or it is past MaxPredictedKeys. Only the third breaks alignment.

Keeping the invariant true is the delicate part. Whenever predictedKey writes into m_keys[memberIndex], m_distinctKeys must drop to at most memberIndex, because the new key has not been compared with anything. It can only grow again through a full check. If the object is still aligned, the key was not skipped, m_distinctKeys equals i, and c->find finds nothing, then m_keys[0..i] are distinct and the count goes up by one. Nested objects and arrays reuse the same m_keys. So the "known" decision has to be made before readValue, and a container value ends alignment for the rest of the object. Otherwise a nested row could rewrite the table underneath us. I prefer this to a per-object hash set, which would allocate on every row. It also beats comparing key identity, which would not cover keys seen for the first time.

For strings, a helper that finds the first quote or backslash can compare eight UTF-16 units at once with SSE2. It uses unaligned loads, cmpeq against both characters, OR, and movemask. The mask has two bits per unit, so the index is countr_zero(mask)/2, which needs <bit>. A scalar tail covers what remains after the last full block of eight, and the scalar loop is the whole implementation when __SSE2__ is not defined. Both existing scanning loops call it, and both treat a result of m_n as "not found".

Edge cases: a row whose first key differs from the prediction, duplicates of the first or a later key in a row that follows other rows, duplicates after a nested object in the same row, and duplicates inside a nested object that follows rows. Each of these needs the error line and the partial result to come out as before. For the string scan, the block boundary matters. An escape or closing quote can land at any offset modulo eight. Text can be cut off at any length. Non-ASCII units must not register as hits.

Tests should add parse rows for those duplicate cases and check the "Duplicate key: …" line and the partial object. A strings-of-every-length test should build text mixing CJK and ASCII at lengths 0 to 39. It should put an escaped quote at every position and compare both the double-quoted and single-quoted forms, plus an unterminated string at every length.